When the page asks to create a folder and passes a `recursive` value that is not a true/false value (for example the string "yes"), the call does not simply go ahead. It probably fails with an internal type error instead of a clear result. Malformed or loose flags from the page should be handled predictably: anything that is not a real boolean should count as false, and the folder should be created the non-recursive way. A test should pin this behaviour down. The touched sources and tests should also be brought into line with the project's formatting, since several lines currently run past the width limit.

In `PageCalls::call`, the `fs_create_dir` branch reads its flag with `args.value("recursive", false)`. The JSON library's `value` supplies the default only when the key is missing. When the key is present, it converts the stored value to the default's type. A string such as "yes" cannot become a bool, so I expect a type error to be thrown from inside the call rather than a `CommandResult`. Everywhere else in this class, bad input becomes a clear failure or a sensible reading. Take `file_argument`: it checks `args["dir"]` is a string before using it and otherwise treats the dir as empty. The flag handling is the odd one out.

The fix is to read the flag the same defensive way. It counts as true only when the key exists, holds a boolean, and that boolean is true. Everything else is false: a missing key, null, a number or a string. I considered rejecting a non-boolean flag with an error message, in the style of the `path` checks in `MalformedArgumentsAreRejectedClearly`. But `recursive` is optional, and falling back to the plain single-level create is harmless. If the parent is missing, that create fails on its own through the error code. So treating an odd flag as absent matches how `dir` is already treated and keeps the page working. I will also not try to coerce "true" or 1 into true. Guessing at truthiness would make the behaviour harder to describe.

There are edge cases. With the flag read as false, the branch calls `fs::create_directory`. When that returns false without an error code, the path already existed, and that case goes down its own else-if path. So the new test has to use a folder that does not exist yet. The name "made" under `AppConfig` should work because the fixture's app-data folder starts empty apart from what the individual tests write. Scope checking happens before this branch through `file_argument`, so the flag change does not affect which paths are allowed.

The test belongs in `MalformedArgumentsAreRejectedClearly`, next to the other bad-argument cases. It calls `fs_create_dir` with path "made", dir "AppConfig" and recursive "yes". It expects a value, not an error, and its message states the rule: a flag that is not a boolean counts as false. The test does not need to check the folder on disk. The point is that the call returns normally instead of throwing, and succeeds the non-recursive way.

While I am in these files, I will run them through the formatter, because several lines exceed the column limit. This touches the test file's long `page.call` argument lists, the nested `fs_copy_file` entries in the out-of-scope table, and the packed `check_open_address` case table, which becomes one case per line. It also touches the `k_calls` array and constructor initialiser in the page-calls source, the `ScopeFolders` return in the scope helper, and the scheme and page-HTTP tests. The formatter also moves the Qt includes after gtest there. None of this changes behaviour, and I will keep it separate in my head from the flag fix.

Afterwards I should rebuild and run the full test suite. The reformatted case tables must still compile to the same entries, and the existing `fs_create_dir` uses with `recursive` set to true, such as the revert-folder test, must still create nested folders.